Binding a non-finite or oversized number to a decimal or numeric parameter is not refused today. NaN, infinity, 1e23, the text "1e300", or a value with more integer digits than the parameter's declared precision and scale allow is only rounded to the scale and sent on. Such values should be refused when the parameter is bound, with the data-overflow error, and the failed execute should insert nothing, so callers get a clear, catchable error instead of a bad or confusing write.

For adDecimal and adNumeric, BindValue converts the value with ToR8 and rounds it half away from zero to numeric_scale. It never looks at p.precision and never checks that the double is finite. So NaN, ±HUGE_VAL, 1e23 and the text "1e300" all go through, and so does a value whose integer part cannot fit in precision minus scale digits. I want one bind rule for decimals that takes the value, precision and scale, rounds as before, and raises kErrDataOverflow when the result is not finite or has too many integer digits. It can live in a shared numeric-rules header, probably next to the return-value conversion that the Postgres session is also gaining. Currency keeps calling com::RoundDecimal to four places directly. I prefer this to patching each case inline because the same digit-count rule has to hold wherever decimals are checked.

The tests need to pin the error number, not just the fact that something fails. In the table test for values that do not fit, that means 1e23 on adDecimal, NaN on adNumeric, negative infinity, and text that parses to a double too large for the parameter, each raising kErrDataOverflow from Bind. In the command test, setting amount to HUGE_VAL, and then to 1e9, should fail Execute with the same error. The amount parameter's precision and scale probably leave too few integer digits for 1e9. The row count staying at 2 confirms that nothing reaches the table.